The function that lays a report table out on pages has grown into one long block of nested lambdas and shared local variables. It handles splitting wide tables into column parts, breaking pages for rows, totals and notes, and numbering the pages. The day-lines report builder likewise mixes column choice, cell formatting and totals in one loop. Both are hard to read and risky to touch. I want them broken into smaller pieces that each do one job. Printed output must stay exactly the same, down to every page, row, rule and page number.

Today `tablePages` does everything inline. If `columnsPerPage` is set and there are more columns after the first than fit, it slices the table into parts. Each part keeps the first column, and the slicing covers columns, rows and totals. Notes are cleared on every part but the last, and each part is recursed on. Otherwise it computes the printable area, the column spans and the captions. It then drives a `page` and a `y` through two lambdas, `startPage` and `endPage`, plus loops for rows, totals and notes. Last, it stamps "i / n" near the foot of every page when there is more than one. All of that state lives in locals that the lambdas capture by reference. That is the tangle I want to undo.

I see two separable concerns. The first is cutting a wide table into column parts. That is a pure function from a `Table` to a list of `Table`s, so I can lift it out whole. The loop body stays identical, including the rule that notes appear only under the last part. The second is the paging itself. Its shared mutable state is the current page, `y`, and the finished pages, next to fixed values: area, width, bottom and spans. That fits a small class better than more free functions, which would each need the same five or six arguments passed back and forth. So I'll give the pager members and one method each for starting a page, laying rows, totals, notes and numbering. The top-level function then shrinks to the dispatch between the two cases.

The edge cases must survive the move unchanged. At least one row goes on every page, whatever the row height, so the break test keeps its `rowsOnPage > 0` guard. Totals still need 30 extra units of room, and they carry the same guard against breaking on an empty page. The closing rule still goes under the totals before the notes. The notes still start 150 lower. A note that overflows starts a page with only the page top, not the caption row. Page numbers still go in only when there are at least two pages, and with `mayCut` off. The pager holds the table by const reference, which is fine because it lives only for the one `pages()` call.

The day-lines builder gets the same treatment. I'll make helpers for the column list, for one line's cells, and for the totals row, all taking the same `premiums` and `restDays` flags. Then columns, rows and totals always agree on which optional columns appear. The two detection loops fold into one. Rest days still force the premium columns on, because `premiums || restDays` still comes after the loop. The sums and their order of accumulation don't change the figures.

The other files in this change get the same kind of treatment: the CSV reader and the deduction calculation are being split up too. Nothing outside this file should need to change, since `tablePages` and `dayLinesTable` keep their signatures. I should probably still check that nothing else reached into these functions' internals.

Since this is a pure restructure, tests should pin down identical output. A table long enough to spill rows onto several pages should be checked. So should one where the totals alone force a new page, and one whose notes overflow. A wide table split into column parts should keep the first column in every part and show the notes only on the last. For a day-lines statement with and without night, overtime and rest-day hours, the tests should check that columns, cells and totals match the widths and texts produced before.